The signal view applies the pause button's state in two separate places: the button's state-change handler and the tail of the gain-table routine. Each carries its own copy of the same stop/start logic, so the two can drift apart. Pausing should behave identically wherever it is applied.

Today on_pushButton_pause_stateChanged checks pushButton_pause->isChecked(). When checked, it calls stopReport on the link, if there is one, and stops renderTimer. When unchecked, it calls startAdStream and startRendering. runGainTable ends with a literal copy of that same block, right after its own conditional startAdStream/startRendering. A fix made to one copy would silently miss the other. I'll move the block into a private helper, applyPauseState, declared in the header next to runGainTable. Both the slot and runGainTable will call it. I'm not folding runGainTable's earlier conditional restart into the helper, because that part depends on stopRendering and has different intent.

Behaviour should be unchanged, including the null link() guard. A test should confirm three things. Toggling pause stops or resumes both the stream and the render timer. Finishing a gain table while paused leaves rendering stopped. Finishing it while unpaused leaves the stream running.